Dragging the splitter bar gives almost no feedback. While the mouse is held, the bar only darkens in its own spot, and nothing shows where it will land on release. Users have to let go and see what happens, and they cannot tell in advance when a drag will collapse the left pane completely. During a drag there should be a visible half-tone line, the bar's size and full height, drawn over the panes at the exact position the bar would take. It should snap to the left edge when the left pane would close, and disappear on release or Escape.

Right now a press on `TSplitter` sets `dragging_`, grabs the keyboard so Escape can cancel, and stores the parent-relative x in `lineX_`. Each move updates `lineX_` and calls `update()`. However, `paintEvent` only fills the splitter's own rect, with `palette().dark()` while dragging. So `lineX_` is recorded and never drawn. The only cue is the bar darkening in place. On release, `WidthFor` turns the x into a width, with anything at or below `MinSize` becoming 0, and the left pane is then hidden or resized.

The bar is a fixed 3-pixel widget, so it cannot paint outside its own rect. A preview that follows the mouse therefore has to be a separate widget. I'll make it a small child of the splitter's parent, a sibling that I raise above the panes and mark transparent to mouse events. That way it never steals the drag. It fills with the window colour and then overlays a `Dense4Pattern` in the text colour, which gives the classic hatched look. Painting into the parent would need the parent's cooperation. Moving the real pane during the drag is also out, because the test expects `Panel1` to keep its width until release. I'll create the line lazily on first press and keep it for later drags.

I'll position the line through `WidthFor(x)` rather than the raw x, so the preview matches the release result exactly. In particular it jumps to x 0 when the drag would close the left half. This probably assumes the left pane starts at the parent's left edge, which is worth confirming. The line takes the splitter's `y()`, `width()` and `height()`. Because it needs a parent, a press on an unparented splitter should now just be ignored. Release and Escape share the same cleanup: clear the flag, release the keyboard, hide the line. I'll factor that into one helper. The bar's own paint goes back to plain window colour, and `lineX_` becomes unused, so the header has to drop it. The header also needs the new members and a read-only accessor so the test can reach the line widget.

The test should check several things. During a drag the line is visible with geometry (213, splitter y, 3, splitter height) while `Panel1` still reads 313. Moving far enough to close the pane puts the line at x 0. The line is hidden after release and after Escape, and Escape leaves the width unchanged.